Arrow keys on a focused knob don't act like a real edit. The host should see one complete gesture for each step, the preset should get its modified mark, and the preset menu should show the "*". Shifted arrows and other keys such as Tab should change nothing. This must hold for both kinds of knob: the plain ones like delay time and the colour knobs.

Two typing-box problems also need fixing:
- With Sync on, the delay time and mod rate boxes must accept the note divisions the knobs display. A bare number must still be refused and leave the box open.
- A colour knob's box must keep its typed text when the pointer leaves and comes back.

Right now `ParameterSlider` leaves key handling entirely to `juce::Slider::keyPressed`. As far as I can tell, that moves the value directly and never starts or ends a drag. The host therefore probably gets a bare value change with no begin and end around it. Anything that marks the preset as modified from a completed gesture probably never fires for a keyboard step. So an arrow key changes the sound, but the menu still claims the preset is untouched. That is the gap I want to close, and it needs tests that pin it down.

The fix I'm going for is a `keyPressed` override on `ParameterSlider`. It recognises only the four plain arrow keys with no modifier held. For those it holds a `ScopedDragNotification` around the base class call, so the step arrives as begin, value, end. Every other key goes straight to the base class unchanged.

I prefer this to opening gestures from a value-changed callback. A callback would also fire during mouse drags, which already bracket themselves, and would produce nested or doubled gestures. Keeping the check narrow also means Tab, Return and shifted arrows behave exactly as before.

The tone knob's parameterised interaction table gets three rows:
- an up arrow that lands at 0.51 with shape "bve";
- a left arrow that lands at 0.49 with the same shape;
- a shifted up arrow followed by Tab that leaves the value at 0.5 and the host recorder empty.

These nail down both the step size and the rule that nothing else sneaks through.

A separate test walks the delay time knob and the first colour knob. Both can be bound as `ParameterSlider`, so both should inherit the override. For each one the test:
- clears `presetModified` and the menu mark;
- sets the parameter to 0.5;
- presses the down arrow.

It then expects the key to be handled, the shape to be "bve", the value to drop, `presetModified` to be true, and the menu text to end in "*". That last check depends on the window noticing that the mark and the flag disagree and re-syncing the menu. I'm adjusting `updatePanel` and `syncPresetMenu` for that, and the test calls `updatePanel` only before the arrow is pressed.

The Sync case guards the typing box. I take a division the knob really shows by reading the parameter text at 0.3 with any leading "~" trimmed. Then I move the knob to 0.8 and assert that it now shows a different division, so the test can't pass trivially. Typing a bare "8" and pressing Return must leave the box open with no gesture. Typing the division must keep every character in the box, and Return must then close it, produce one "bve" gesture, and land exactly on that division. I'll run this for both delay time and mod rate. Whether the character filter and parsing already allow this needs a look in the entry box code.

The colour knob case opens the box with a shift double-click and types "3". It then exits and re-enters the knob and runs the message loop for 500, so any hover timer gets its chance. It expects the box to stay visible and still read "3". I still need to check which hover code on the colour knob closes or clears the box today.

Separately, I'm tightening the HQ button so it sends its change as a bracketed gesture, and making `syncPresetMenu` prefer the file at `currentPresetPath`. Neither of those needs anything from this file.